The compound-file reader and the XLS reader each carry their own private copy of the UTF-16 to UTF-8 conversion, including a hand-written UTF-8 encoder. The platform text helpers already do the same job, so the project has three copies of logic that must agree on surrogate pairs and on replacing unpaired surrogates with U+FFFD. Please have the sheet code use the single shared conversion. Directory names and cell strings must come out exactly as they do today.

Right now `NameToUtf8` in the compound-file code walks the little-endian UTF-16 directory name with `U16`. It combines a high surrogate with a following low surrogate into one code point and feeds everything through a local `AppendUtf8`, turning any lone surrogate into U+FFFD. The XLS reader holds an almost identical loop and its own `AppendUtf8`. The platform `Utf16ToUtf8` already does this: it pairs 0xD800–0xDBFF with a following 0xDC00–0xDFFF and lets `AppendUtf8` replace a lone surrogate with U+FFFD. So the copies duplicate each other, and a fix in one could easily miss the others.

For `NameToUtf8`, I plan to copy the `units` code units into a `std::u16string` and return `platform::Utf16ToUtf8`. The byte order stays handled by `U16`, so the shared helper only ever sees native char16_t values. Pointing the platform helper straight at the raw buffer would tie it to host endianness, so I'd rather not. Directory names are short, so the temporary string costs almost nothing. The XLS reader wants to fill a reused buffer, and `Utf16ToUtf8` returns a new string. That is why I'm moving its loop into a new platform `AppendUtf16`, which `Utf16ToUtf8` then calls. The sheet header's `AppendUtf8` becomes a using-declaration of `platform::AppendUtf8`. Any other caller of the sheet version probably needs a quick look, to be sure the platform signature matches.

Edge cases: a high surrogate as the last unit, a low surrogate with no high before it, two high surrogates in a row, and characters outside the BMP. A test should run both paths on these inputs and check for U+FFFD and for correct 4-byte output. For the name path, it should also check that an embedded terminator is converted like any other unit, since `units` decides the length.